A generator that yields many values before any of them is consumed leaves one waiting continuation per yielded value. Each one holds its captured values and frames in a shared segment whose value and frame lists carry inline room sized for a typical clause, plus the bookkeeping of a shared pointer. Memory therefore grows by much more than the data actually captured. Every collection also builds its root list from scratch, and with a deep stack or a long queue of waiting continuations that list is large every time. A waiting continuation should cost only what it captured, and collections should stop paying repeatedly to build the same large root list.

Today a Continuation holds its captured state in a std::shared_ptr<ContinuationSegment>. The segment keeps its values in a SmallList with 8 inline slots and its frames in a SmallList with 2 inline slots, and its handlers in a std::vector. make_shared gives one allocation, but its size is fixed by the inline capacities and does not depend on what was captured. Once a clause captures more than the inline room, the overflow probably spills into a second allocation. A generator whose clauses all wait at once keeps one such segment for every value it has produced, so that padding adds up. Nothing shares a segment anyway: end_handler_form and end_waiting_form take it out with std::move, so unique ownership is enough.

My plan is to turn ContinuationSegment into a class that records a uint32_t value count and a uint32_t frame count, with the VMValues and then the CapturedFrames placed directly after the record in a single allocation of the exact size. A static make(values, frames) allocates and builds it with everything nil and zero. A Free deleter goes with a Ptr alias of unique_ptr, and the constructor is private so nothing can build one on the stack. stack_segment() and frames() return spans, in const and non-const forms. I'm keeping handlers as a vector: a Handler is moved in and has its own size, and it is rarer. The layout depends on alignment, so a static_assert checks that sizeof(ContinuationSegment) is a multiple of alignof(VMValue) and that sizeof(VMValue) is a multiple of alignof(CapturedFrame). The total size is fixed in the private bytes() helper. Free has to run the destructors of the trailing objects and of handlers before releasing the raw memory. That lives out of line, as do make's placement construction and the matching operator new/delete sizes, and I still need to write and check those.

Every caller changes from member access to the accessors. resume_continuation sizes the segment up front from stack.size() - cfp and frames.size() - ci, copies values with std::copy, and fills frames in place instead of calling push_back. put_back takes spans and inserts with values.data(). The tracing in trace_object and the key remapping loop switch to calling the methods. Continuation::segment becomes a Ptr.

The second cost is the root list. VM::collect_roots allocates a new vector on each collection and reserves stack + globals + 64 entries, ignoring waiting continuations. Heap::mark and mark_young already take that vector as their work list, so I can keep it. Heap gets take_work_list(), which hands back the spare list cleared, and keep_work_list(work, roots), which stores it after marking. To avoid holding on to an enormous list after one deep moment, recent_roots_ decays by an eighth per marking but never drops below the current root count. The list is thrown away when its capacity exceeds both four times that figure and 4 MB worth of keys. collect_roots then loses its const, counts the pending entries on each handler, and reserves ahead by at least doubling when the stack grows.

Edge cases: a segment with zero values and zero frames must still be valid, and its spans are simply empty. The tail path never makes a segment. Because keep_work_list clears the list, no stale keys survive into the next marking.

Tests should resume a continuation with more than 8 values and more than 2 frames and confirm they come back exactly. A generator with many pending yields should survive full and young collections with its values intact. The work list should shrink again after one deep-stack collection followed by several shallow ones.